Setup's uninstall is linked straight into the setup program, so it pulls the desktop shell and wallpaper code in with it. The window, by contrast, already comes from a separate module found beside setup, and an install does not need that module. The uninstall should come from its own module beside setup too, so that an install never depends on it. When that module is missing, `setup --uninstall` should fail, name the file it could not load, and leave the installation untouched. The command-line tests should cover finding and refusing both modules alike.

Today setup's main builds the uninstall in place for `--uninstall`. It picks the folder from `--target` or from `CUninstall::FindInstallFolder()`, then constructs a `CXdgDesktopShell` and a desktop wallpaper via `CDesktopProgramFinder` and runs `CUninstall`. That puts the uninstall and its desktop code in the setup binary itself. The window is different: it goes through `LoadSetupWindow(folder, &error)` from `SetupWindowModule.h`, which loads it from a module beside setup and reports why when it cannot.

I want the uninstall to follow the window's pattern. Main will call a loader that returns a run function and hand it the cleaned target, or an empty string when none is given. The folder-finding and the shell setup move behind the module. If loading fails, main prints "setup: the uninstall cannot be loaded from" followed by the module name and the error, then returns 1. It flushes its output before handing over, so its own lines come first. The header becomes `SetupModules.h` and holds both loaders, their module names and their entry names.

I could keep one generic loader that takes the module name, but separate typed loaders keep each call site honest about the function signature it gets back. In this test file I only need a small `LoadsFrom` helper that picks `LoadSetupUninstall` or `LoadSetupWindow` by comparing against `kSetupUninstallModule`. Both return a pointer, so a non-null check works for either.

This test file currently checks two things for the window module alone. `windowModuleBesideSetup` checks that it loads from the build's setup folder and from the distribution folder. `unloadableModuleNamed` checks three cases: the file is missing, the file is plain text, or the file is a Qt Core library without the entry. In each case the error must name `kSetupWindowModule` and, where relevant, the entry. I generalise both tests by looping over the two modules. The first becomes `modulesBesideSetup`, with a module column, producing four rows. In the unloadable test, the old module column really described what lies at the path, so I rename it to content and add a real module column. The file is then written or linked at `folder.filePath(module)`, and the error must contain that module name. The library case expects each module's own entry: `kSetupWindowEntry` or `kSetupUninstallEntry`. Row names use `addRow` with the module name so that a failure says which module it was.

There are edge cases to keep. The "missing" row leaves no file at all and an empty reason, so only the module name is required in the error. The Qt Core link still assumes `libQt6Core.so.6` under the libraries path, which is what the current test assumes. The distribution folder must now actually contain the uninstall module, or the distribution rows fail. That is intended: it is what tells me the packaging step ships it.

Beyond this file, the build has to produce and install the uninstall module. An end-to-end test should strip `SetupUninstall.so` from a copy of the distribution and then check two things. An unattended install still succeeds and leaves `DeskReel` executable. Then `--uninstall` exits 1, names the full path of the missing file, and leaves the installation in place. The existing window-less test can also assert that the installed program is executable. The messages from the loaders are probably shared with the window's, so I should check that the uninstall's message includes the path.